Every processing run of a measurement transforms the same processed component samples more than once. The spectra do it, and the KB weighting does it again for each of X, Y and Z. The DIN 4150-3 band maxima probably add another pass. This is wasted work on every run with KB values or DIN bands on. The KB evaluation should reuse the transforms the run has already made, with identical results.

Right now `CurrentKBRecord` fills a `KBRecord` with the three velocity traces and the selected range. When a high-pass or high-cut is chosen, `ComputeKBValues` has `WeighVelocity` pad each velocity and call `FFTApplyWeights`, which runs a forward transform of its own. The spectra step probably computes the same transforms of those samples just before. I want the run to build the component transforms once and give them to every consumer. For the KB side, that means `KBRecord` carries an optional pointer to the `ComponentTransforms`. `CurrentKBRecord` and `ComputeCurrentKBValues` take that pointer with a nullptr default, so existing callers keep working. I only forward-declare the struct in this header so it does not have to pull in the transforms header.

In `ComputeKBValues` I ask `Over(component, padded)` for each component. That should return nothing when the stored transform was made over a different length, and in that case the code falls back to `FFTApplyWeights`. Without any filter, the plain padded copy stays as it is. The monitoring form and the benchmark need to pass the transforms through. A test should check that KB maxima with the given transforms match the maxima computed without them, both at the padded length in force and at a mismatched length.